Several test files each define an identical private helper that lists the entry names in a directory. The copies can drift apart and make every test file longer than needed. The tests should share a single definition from the common test support code.

This test file defines `filesIn` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a directory and collects each entry's filename into a `std::set<std::string>`. The same body is copied into at least three other test files. The support namespace already holds shared helpers such as `readFile`, `writeFile` and `ScratchDir`, so that is the natural home for it, and a single definition there stops the copies from drifting. Because the iterator visits every entry, the support header should say that hidden entries are included.

I'll move the body into the support source next to `lines`. I'll declare it in the support header beside `readFile`, and since that header will now return a set, it needs to include `<set>`. In each test file I'll replace the local copy with `using support::filesIn;` so the call sites stay as they are. The function's behaviour doesn't change, so the existing tests that compare its result already cover it. Each file's now-unused filesystem or set includes still need a look.